The fit command can forecast failures for a fleet that is still in service when it is given a file of unit ages (--ages), with --usage and --horizon options. Nothing at the command-line level checks this path. I want checks for two things. First, the JSON output: the forecast's shape and bounds, the note telling the user that the other models assume a complete record, and the absence of a forecast when no ages are given. Second, the refusals: out-of-range options, an ages file that does not match the data, and an ages file that is missing. A regression here would reach users unnoticed.

Separately, the headings and row cells in the forecast spreadsheet should be wrapped to fit the line limit.

When fit gets a data file plus an ages file, it probably treats the fleet as still in service and adds a Forecast object to the JSON. That object should hold an InService flag, a Remaining triple of estimate, lower bound and upper bound, and a Months array. Each entry carries Month, Expected, Lo, Hi, Cumulative, CumLo and CumHi. Those seven fields mirror the seven columns that ForecastSheet writes to the spreadsheet. Without --ages the same data are read as a complete record, and no forecast should appear. The existing CLI tests cover other commands, such as the criterion checks, but not this path. I will add them in a new anonymous namespace next to the others.

For the JSON test I run the in-service example with three models, no bootstrap, a horizon of 6 and --json. I check these points:
- The status is 0.
- InService is true.
- Remaining has three entries, with lo ≤ est ≤ hi.
- There are exactly six months, and the last has Month equal to 6.
- The key set of a month entry is exactly the seven names above, so a renamed or extra field fails the test.
- Some Result_Notes entry mentions "файл наработок". The other models' columns still assume a complete record, and that note is the only thing warning the user about it.
- A second run without --ages has no Forecast key at all.

For the refusals I prefer a table of cases: argument string, expected exit status, and a fragment of stderr. Separate tests per case would repeat the same RunCli boilerplate. The fragments are these:
- "--usage" for --usage 0.
- "до 744 ч" for --usage 800.
- "--horizon" for --horizon 0.
- "от 1 до 120" for --horizon 121.
- "парк файла данных — 420" when the ages file is paired with a data file of a different fleet.
- "Файл наработок парка не загружен" for a path that does not exist.

The option errors should exit with 1 and the data and file errors with 2. I pin that split because scripts may depend on it. Matching only fragments keeps the test from breaking on small rewording elsewhere in the messages.

The tests need the two example inputs: a fleet data file and its matching ages file. The mismatch case reuses the existing demo fleet data file. Whether these inputs already exist under the examples directory still needs a look. The ForecastSheet change only rewraps the heads array and the cells initializer. The column text and order stay the same, so the spreadsheet output does not change.